Weapon and armour figures in the final character totals break several rules. A ranged weapon ignores the enhancement of the ammunition bought for it. A masterwork weapon's +1 is added on its own instead of counting as its attack enhancement. Armour or a shield worn without the proficiency feat applies a flat penalty to every item and to the armour malus, when the rule is that the item's own armour check penalty comes off attack rolls. Totals should follow these rules so that generated characters show correct attack and damage values.

Today the enhancement bonus is spread over three places. AddRangedParts and AddMeleeParts each add s->Enhencement to attack and damage along with the character's base attack. TotalWeapon then adds a separate +1 for a masterwork weapon whose enhancement is zero. Ammunition slots are never consulted when a bow or crossbow is totalled, so magic arrows or bolts change nothing. TotalSlot copies eMalus into MalusTotal and, for masterwork armour or shields, lowers it by one inline.

The enhancement rules interact: a masterwork weapon's +1 is its attack enhancement, and for a launcher only the higher of the weapon's and the ammunition's enhancement applies. Working that out correctly across two separate helpers, plus a third spot for masterwork, is awkward. I am moving it into one step inside TotalWeapon that computes attack and damage enhancement together. Attack starts from Enhencement, or from the masterwork +1 when that is zero. If the weapon has ammunition, each value becomes the maximum of itself and the ammunition's Enhencement. The ranged and melee helpers then add only the character's RangedAttack or MeleeAttack. To find the ammunition, I return the first EQUIP_AMMUNITION slot, but only for a ranged weapon that RangedWeapon(c) reports as the first one. The ammunition was bought for that weapon, and a second bow should not claim it as well.

For armour proficiency, the other code currently runs PenaliseEveryItem, which takes a fixed 4 off every slot's eAttackBonus and adds 4 to ArmorMalus. I am removing that and computing the penalty in the final figures instead. For each worn armour or shield whose Type is a valid proficiency grade, I look up TheSource.ProficiencyFeats by equipment type and grade. If that feat exists and the character lacks it, the item's check penalty, clamped at zero, is added to the total. TotalAttacks computes this once and passes it through TotalSlot into TotalWeapon, which subtracts it from AttackTotal. Only weapons are affected. A grade with no feat (negative id) means the database has no such rule, so it is skipped. Clothes are probably harmless because their malus is likely zero. Unlike NeededProficiency, this code does not test for Armor == 0, which is worth a look.

The check penalty is needed in two places: by MalusTotal, and by the proficiency penalty, which should use the masterwork-reduced figure. So I am pulling out a CheckPenalty function that lowers a nonzero eMalus by one for masterwork armour and shields. TotalSlot uses it in place of the inline adjustment. CheckPenalty and NonProficientArmourPenalty live outside the anonymous namespace, so they need declarations in the shared header. ApplyProficiencyPenalties in the other file probably relies on them, and no longer adjusts items itself. TotalWeapon loses its const on Character because RangedWeapon takes a non-const pointer.

Edge cases to handle:
- A masterwork weapon with +2 ammunition should attack at +2, not +3.
- A +1 bow with +3 arrows should get +3 to both attack and damage.
- A masterwork bow with plain arrows keeps +1 attack and no damage.
- Masterwork armour with a zero malus stays at zero, not minus one.
- A second ranged weapon gets no ammunition bonus.

Tests should check all of the above. They should also cover a character in heavy armour with a 6 check penalty and no proficiency feat: every weapon loses 6 to attack, and the figure drops to 5 if the armour is masterwork. Another test should confirm that ArmorMalus is no longer raised by a fixed amount.